The whole-file read cache returns stale results when only a file's permissions change. If someone revokes read access with chmod, the size and modification time stay the same. The cache therefore keeps handing back the remembered bytes as if the file could still be read, when a fresh read would fail. The reverse case also breaks: a file whose rights are restored looks unchanged. A cached read should be treated as valid only while the file is truly unchanged, its permissions included.

Right now ReadWholeFileCached keeps a Seen entry per path holding device, inode, size, modification time and the bytes. Same compares those fields against a fresh stat, and a match lets the remembered bytes stand in for a read. The after-read check before Remember also compares only inode, size and mtime. A chmod touches none of these. It changes st_mode and bumps st_ctim, so permission changes are invisible to the cache. A file that has just become unreadable still comes back with its old contents instead of a read fault.

I'll add the mode and the status-change time to Seen and compare both in Same. I'm taking ctime as well as mode because ctime also moves on changes that leave the mode bits the same, such as ownership or ACL changes, and it is cheap to carry. I'll also add a small SameTime helper, since there are now four timespec comparisons and writing out tv_sec and tv_nsec by hand each time is where mistakes creep in. The before/after check in ReadWholeFileCached needs the same mode and ctime test, so that a chmod racing with the read does not get remembered. Remember must store both new fields. The other file's Signature gets matching mode and ctime fields at the same time, so the two caching paths agree.

One side effect is that ctime moves more often than mtime, for example on link count changes. That causes a few extra cache misses, which is harmless. The cache-clearing bound in Remember is untouched. A test should read a file, chmod it to remove read permission without touching its contents, and expect the next read to report a fault rather than the cached bytes. A second test should restore the permissions and expect a real read.